The grey conversion of the B G R output picture is slow on baseline processors. Three-byte pixels need byte shuffles that the plain compiler-vectorised loops only get under AVX2. It also works a row at a time through a scratch buffer. The conversion should run quickly everywhere over the whole picture, with the same values as today.

Today convertToGrey keeps a greyRow vector sized to the width and calls greyPixels once per row. greyPixels is a plain loop built twice through target_clones. It computes (306 R + 601 G + 117 B) >> 10 into scratch, then writes that value back to all three channels. Reading and writing interleaved B G R bytes needs shuffles that baseline x86-64 lacks, so the baseline clone barely vectorises. I plan to move the B G R routines (greyPixels, channelZero, spreadToPixels, blackPixels) onto Highway's interleaved loads and stores. A deinterleaved load gives three channel vectors, and the grey value can be stored back into all three without a scratch row. Because rows are contiguous, one call over W·H pixels covers the picture. That call drops the row loop and the greyRow member.

The arithmetic must stay bit-exact with the old 16-bit split, 4(76R + 150G + 29B) + (2R + G + B). A test should compare greyPixels against the scalar formula over all byte triples. It should also use pixel counts that are not a multiple of the vector width, to check the tail. The header declaration changes to (bgr, w). Any other callers of the old three-argument form still need checking.